A read-only earlier output file is replaced today whenever its folder may be written. This covers the report, DEF.OUT and MODULI.OUT. A user who marks such a file read-only expects it to survive, and that expectation should hold even when the engine runs as root. Instead, opening the unit and closing it silently overwrites the file. The wanted behaviour is that opening refuses such a file with access denied (9) and leaves it untouched. Removing an earlier output file should also leave a read-only one in place.

Right now `replace_refused` in the implementation rejects only folders, over-long or dot names, and anything that is neither a regular file nor a symbolic link. A read-only regular file passes, on the idea that the rename needs only the folder's permission. `remove_output_file` likewise unlinks any regular file or link. So the user's read-only mark is ignored. The header comments on `OutputUnit` and `remove_output_file` say the same thing and must be rewritten. So must the error list on `open()` (9 now also covers a read-only file) and the engine program's comment on the three files. Probably the engine then ends with 9 where that file would be written.

I'll test "read-only" in two ways. The first is no write bit set at all, which makes the mark binding for root too. The second is `faccessat` with W_OK and AT_EACCESS failing with EACCES or EROFS, so the effective user's view counts. A plain access check alone would let root overwrite a 0444 file, and that is exactly the case the user wants kept. Symbolic links still return 0 and are replaced, not followed. `remove_output_file` applies the same test, so a read-only file stays. Tests should check that `open()` gives kAccessDenied and leaves the contents and the file count unchanged. For the engine, each of the three read-only files should end the run with 9 and the unit's error line. The unwritable-folder case still runs as an unprivileged user.